Several test files each carry their own small helper for creating or reading a file on disk. One creates empty files, and others write or read bytes with raw QFile calls. These copies drift apart and add noise. The file-choice test should use the shared test file helpers instead of its private one.

The file-choice test defines a local touch() that opens a QFile for writing, asserts that the open worked, and leaves the file empty. Its only use is to create old.txt and old.IDF, so that the overwrite question comes up in AsksUntilAcceptedOrCancelled. The same kind of helper is being removed from the import/export tests. Those now take test::writeFile and test::readFile from the shared support, which probably comes in through storage/FileBytes.h. So this file should call test::writeFile(path, {}) and drop both touch() and the QFile include.

An empty byte array gives the same empty file touch() made. What I need to check is that writeFile still fails the test if the file cannot be opened, as the ASSERT in touch() did. I also have to make sure the helper can be reached through the headers this file already includes, probably via TestWorld. The test's expectations stay the same: the existing files still trigger the overwrite prompt, and the answers drive the loop as before.